Some native functions are made fresh on every call of their maker, for example a callback that carries one call's state. Today each such object goes through the full construction path. That path checks arity, builds the signature data and sets names, documentation, __signature__ and the coroutine mark again, even though nothing but the state differs between them. This makes handing out per-call callbacks much more expensive than making a Python closure. I want a cheap way to get a native function identical to an existing one but bound to a different state, with the same names and attributes. The signature data must stay valid for as long as any copy can run.

Right now every FnObject comes from make_function. That function checks arity against the parsed Signature, builds the signature data and takes sole ownership of it through f->sig. It then fills the __dict__ with names, documentation, __signature__ and the coroutine mark. fn_dealloc simply deletes f->sig. Nothing in that object is specific to the state except f->state. So for a maker that returns a new callback per call, almost all of the work is repeated to produce the same data. I want a with_state(model, state) that allocates only the object and its dict, and reuses the model's thunk, sig, is_async, owner and qualname.

The hard part is ownership of the shared sig. Copying the SigData would defeat the purpose, and reference counting the data itself would touch every use of f->sig. Instead I add a `model` field: the function that owns the data. A copy holds a strong reference to its model and does not delete sig. Only the owning function, where model is null, deletes it in fn_dealloc. The model is dropped in fn_dealloc itself, not in fn_clear. That way the data outlives every call of the copy even if the GC clears it mid-cycle, because sig is then still live for the copy. Copies of copies point straight at the root model (m->model ? m->model : model), so chains stay one level deep and the owner is always the one holding the data. I also have to visit model in fn_traverse, since it is a strong reference that may take part in cycles. make_function must set model to nullptr.

The new object gets owner with Py_XNewRef, since owner can be null. It gets its own qualname reference and a copy of the model's dict, or an empty dict when the model has none. That way later attribute changes on one do not leak into the other. If PyDict_Copy fails, the object is already owned by a py::object, so throwing releases it cleanly. This works only if fn_dealloc copes with a null dict and a set model, which it should, because dict starts as nullptr. with_state rejects a model that is not a native function with a logic_error, since the reinterpret cast would be wrong otherwise. Alongside this, the header gains the declaration and a closure<F> helper that builds one process-lifetime model and hands out with_state copies.

Tests should cover several things. A copy must call with its own state while the model keeps its own. A copy must keep working after the model's last Python reference is dropped and the GC has run. A copy of a copy must still work with the root gone. Names, __doc__, __signature__ and the coroutine mark must match the model. Attribute changes on a copy must not reach the model.